The support mail benchmark no longer measures what the program actually does when a user sends a support request with databases attached. It writes a raw byte file that only looks like database pages. It gzips that file with its own zlib loop and hand-builds an SMTP message to send. The real request first makes a copy of the live database, so that step goes unmeasured, and the timings can drift away from the shipped code. I want the benchmark to run against a real database of about 40 MiB. It should report the copy and compression steps on their own, and then the time and peak memory of the whole request exactly as the program sends it.

Today `main` fills a temporary folder with `library.db`, written by `WriteDatabase` as 4096-byte pages. Each page holds a repeating text pattern mixed with pseudo-random bytes. A local `Gzip` helper compresses it through `gzopen`/`gzwrite`. The code then assembles a `CVrkSMTPMessage` by hand, attaching the `.gz` file as a body part. It sends the message through a `CVrkSMTPConnection` with a 60-second timeout to the Python submission server forked on a free port. The result is numbers for gzip alone and for encode-plus-send. None of it goes through the code path a user triggers.

The cause is duplication. The benchmark rebuilt each step itself instead of calling the program's own steps. It also has no copy step at all, while the real attachment path copies the database before compressing it. That copy is probably done through SQLite, so it needs an actual SQLite file. A byte file shaped like pages would not open as a database. So `WriteDatabase` has to create a real database. I will make one table of track-like rows (artist, album, title text plus a 24-byte random blob) and insert them in transactions of 10000 generated rows. After each batch I check `std::filesystem::file_size` until the file reaches the target. This also makes the compressibility closer to the peer's real databases. The final size overshoots the target by part of a batch, so I will print the real size rather than assume 40 MiB. If opening or any batch fails, the bench should stop with an error message instead of measuring nonsense.

For the measured steps I would rather call the program's own `CopyDatabase` and `GzipFile` than keep a private `Gzip`. A private copy would silently diverge from the shipped code. I time those two separately. Then I run the whole request through `SupportRequest::SendThread` with a `SupportSendJob`: a snapshot with databases attached and logs off, the loopback settings, and the data folder. `SendThread` needs a `SupportRequestUi`, so a small `PrintingUi` does nothing for `HideDialog`, prints the error in `ShowError`, and records the failure. The strings come from `BuiltInStringSource`. The database goes into a `data` subfolder as `ClientDatabase.db`, because the request probably looks for databases by that name inside `dataFolder`. I still need to confirm which names it picks up.

Some things change as a side effect. The old explicit 60-second connection timeout disappears, because the request uses its own connection setup. I should check that its timeout is enough for a 40 MiB attachment to the local server. The peak-memory baseline is now taken before the copy step, so the reported peak covers copy, gzip and the full request. Cleanup switches from shelling out to `rm -rf` to `std::filesystem::remove_all` with an error code. That drops the `std::system` call and the need to quote the path. `<fstream>` and `<zlib.h>` are no longer needed; `<filesystem>` and `<sqlite3.h>` are. The bench target probably has to link SQLite and the mail and core sources that provide these functions, so its build entry needs a look.

Edge cases: if gzip fails, the compressed size would be read from a missing file, so I print 0 in that case. The standalone copy goes to `copy.db` beside `data`, so it does not interfere with the request's own copy inside the job. `mkdtemp` failing is not handled, which is acceptable for a hand-run bench.

There is no automated test here, since it is run by hand. The exit status should pin down success: zero only when the copy succeeded, the gzip succeeded, and the UI saw no error. That way a broken request path shows up as a failing run rather than as a misleading timing.